When a loaded image holds no program data at all (an empty file, a HEX file with only an end record, or one holding only erased bytes), chips that refuse an empty image report that the file is too big. For IC_type 8 the English text is "ZQ4902AM Error!The size of the file exceeds 16k!", which is wrong and confusing. Likewise, when a reader already refused a file, the chip's size message is shown after the reader's own message. Each failed open or reload should say why exactly once, and an empty image should be reported as holding no program data.

Right now CheckImageSize has two outcomes. If the size rule accepts the trimmed length, it lists the checksum and fills the write pane. Otherwise it pushes the chip's size_message as a message box. It never asks why the length is zero. On reload, IC_type 0..7 accept an empty image, so for them this never surfaces there. On reload, for IC_type 8 and above, an empty or fully erased image falls into the size branch. Any reader failure does too, such as a missing file, a checksum error, a non-HEX file or a file past 64K, so the reader's box is followed by a size box.

So LoadLastFile has to record why nothing usable was loaded, and CheckImageSize has to use that reason. If a reader pushed a message box during this load, I will treat the load as reader-refused and add no size message. If a reader actually took the file (hex, bin or a production file) and the trimmed length is zero, I will say the file holds no program data, using a bilingual text. A production file reader that returns 0 with no notice of its own means the file was too long to read, so that case must keep the size message. For this, LoadWriteImage will return the whole LoadResult instead of a bare value. Files with other extensions, like notes.txt, still get the size message. Here the reload test's IC_type 8 empty row changes to the new English text. Reload probably shares this path, but I still need to check that. I will also tidy the comment alignment in the EEPROM cell cases.

The tests should pin these cases down. An empty, erased or data-less file gets exactly one no-data box. A reader's refusal stands alone. The CLI's missing-file messages drop the trailing size text. IC_type 0..7 still program an empty image with checksum 0xffffffff.